The error report box and its "Application Error" title are fixed English text, so users who run the program in another language still see the failure message, the line number text and the request to email a screenshot in English. The report should be translatable like the rest of the program's messages, with its layout unchanged.

Right now ErrorReport::text builds the report by joining pieces with the + operator: the description, a "\r\n" break, the location, "at line ", the number, "\r\r", the request to email a screenshot and SupportAddress. show() passes a literal "Application Error" as the box title. Because the sentence is spread across several literals, a translator cannot get it as one string and cannot reorder its parts. So I'll make it a single translatable string with %1 to %4 placeholders, filled through one multi-argument arg() call, and translate the title too, both under an "ErrorReport" context.

I use QCoreApplication::translate instead of tr(), because ErrorReport is probably not a QObject. The other strings being made translatable in this work for FileList and CommandLine follow the same pattern, while Form1's use tr(). The translator comment has to say that %2 already ends in a space, since "at line" sits right after it, and that the odd \r\n and \r\r breaks must stay as they are. A test should pin down that, with no translator installed, text() still gives exactly the old string, breaks and spacing included.